The skinned gauge paints its skin picture and the filled bar but never shows the progress text (a percentage or number, per the format), even when text is visible. Progress windows therefore show no readable figure. The gauge should write its text centred over the picture, and only when text visibility is on.

Today TKSbsSkinGauge::paintEvent draws the skin background, then stretches the bar part over a width proportional to value() within the range, and stops there. Because the widget paints everything itself, the text that QProgressBar would normally draw never appears, whatever isTextVisible() says. I'll finish the paint by drawing text() centred in rect(), using the widget's font() and the palette's WindowText colour. That way callers control the look through the usual Qt properties rather than a skin setting. If the text is hidden or empty, nothing is drawn, so the picture stays untouched. The patience window's gauge should get an explicit Arial 14-pixel font so the figure reads clearly.

For the test, I'll render a 200×17 gauge at 50% with the "%p%" format, black WindowText and a known font. With text visible, dark pixels must appear, and only inside the font-metrics box of "50%". With text hidden there must be none. Away from the text, the bar colour on the left and the background on the right must stay the same.